The camera constants header does not match the project's formatting style. The trailing comments on the CAMERA_ERR_* result codes sit in uneven columns: CAMERA_ERR_NOT_PRESENT pushes its comment one space past the rest. The CAMERA_XU_GUID initializer also runs past the line-length limit on a single line. Other source and test files have the same kind of drift. The header should read as if the formatter had just been run over it, with no change to any value or meaning, so that later edits do not carry unrelated whitespace noise.

Today the result-code block aligns its trailing comments by hand. The longest name, CAMERA_ERR_NOT_PRESENT, ends one column later than the others. Its comment therefore sits one space further right than the comments on CAMERA_ERR_FAILED, CAMERA_ERR_BUSY and the rest. CAMERA_XU_GUID is written as one long brace initializer on a single line, well past the wrapping column the rest of the code seems to use. Neither problem affects behaviour. Both are what a reformat of the file would rewrite, so any real edit here would drag them in.

I only move whitespace. Each other comment in the block gets one more space, so all of them line up with the CAMERA_ERR_NOT_PRESENT comment. The GUID initializer breaks after the opening brace, with its fields indented on the next line, which is the same shape the grabber header already uses for IID_SAMPLE_GRABBER_CALLBACK. I could shorten the comments or move the GUID into a shared definition instead. That would be a content change, not a format change, and the same GUID value also appears as XU_GUID in the simulator test and SIM_XU_GUID in the simulator. Merging those is a separate decision, so I leave each copy where it is and only wrap it the same way.

The same pass also touches the simulator, its tests and the grabber header: access specifiers get indented, a lambda brace moves, and long expressions wrap. Those files need the same treatment so the tree stays consistent. No test needs to change. Building and running the existing suite, the SimCamera tests included, should be enough to confirm that nothing but layout moved.